The extraction and the two side pictures can be zoomed or saved, but they cannot be copied to or pasted from the clipboard. Users want to copy any preview picture, with the extraction's background colour made transparent. They also want to paste a clipboard picture into either side as if it were loaded from a file.

Today LoadPicture reads a file and then, in the same body, sets the side's image, swaps the bitmap into SrcBitmap or DstBitmap, writes the file name into the path field and calls UpdateView. A paste has to do the same thing with a picture that has no file. So I am splitting that tail into SetSidePicture, which takes the picture and a display name. LoadPicture passes the file name, and a paste passes a fixed label, ClipboardName. I am not copying the side-switching code, so the two paths cannot drift apart. CopyToClipboard and PasteFromClipboard become public members next to ShowView, because the preview menus, the zoom view's menu and the path fields' paste-without-text handler all call them with a side tag.

For side 0, the copy has to pass the BGColor text as the key colour so that colour comes out transparent. The sides are copied as they are. Copy is disabled when the side is empty. Paste is enabled only when the clipboard holds a picture. A failed paste should leave the side unchanged. Tests should check the name shown after a paste and that a failed paste changes nothing.